The viewer's ? page is getting crowded. The J entry alone takes three lines to list the keys of the series view: cursor, span, scale, strips, fit, assign, take back, fit all, and leave. That list is hard to read there and drifts out of date as the view changes. The jump keys also take two rows where one would do. The ? page should give each key one short line. The series view should list its own keys when ? is pressed inside it, so users can find them where they use them.

Today `write_extension_page` walks every `ViewerKey` outside the classic set that has a `page_line`. It splits that text on '\n' and writes each piece as its own row. The J entry is the only one I know of that relies on this, with its three-line rundown of the series view's keys. The ] entry and the } entry each carry their own row describing the next/previous jumps, the first one plain and the second one above the intensity threshold.

I want to move the series view's key list into the view itself, behind its own ? page, written the same way as the viewer's page. The J row then only has to say that the view exists and that ? inside it lists its keys. With that, no entry needs several lines. I could keep the splitting loop "just in case", but then it stays as a feature nothing uses, and it invites the cramped multi-line rows back. So `write_extension_page` goes back to one `write_line` per entry. While I am at it, I fold the },{ description into the ],[ row ("/ above the threshold"). That leaves } with an empty `page_line`, so the page skips it, like [ and {.

Edge cases follow from the plain write. Any `page_line` that still holds a '\n' would now reach `write_line` whole instead of being split, so I need to check that no other key table entry has one. The merged jump row is longer than before and should be checked against the screen width, probably 80 columns. Outside this file, the series view has to actually answer ? with its key page; that page must exist before the J row can point to it.

A test should write the extension page and check three things: J and the jump keys each take exactly one row, } adds no row of its own, and the closing "ENTER - exits this page" row still ends the page.